Choosing Autodetectar in the setup sound menu should play a test sound when a card answers, and should save what it found: a card as Sound Blaster, no card as no sound. Today the test sound probably never gets mixed, so nothing is heard. Repeating detection can also keep a sample loaded before the sound layer was re-initialised. Leaving setup must shut all sound down cleanly.

Right now autodetecta calls InitSound(1), stores the result in TARGETSOUND, loads test.wav only if testsound is still null, and plays it on INIT_CHANEL. Nothing in setup drives ActualizaSonido, so the sample is probably queued but never mixed. A second detection re-inits the sound layer while keeping the old testsound. I will free testsound before InitSound and load it fresh each time. I will also start a tick at 18.2 that runs ActualizaSonido, once only, guarded by a mezclando flag, so repeated detection does not stack ticks.

Teardown has to undo that. fin_programa now frees the sample and calls CloseSound inline. I will move this into a para_sonido function declared in the header, which also stops the tick when one is running. That way the mixer callback is stopped before the sound layer closes. For the test, I will script the menu to Autodetectar, then Esc and save over an existing kivor.cfg. The saved file should contain "Sound: SB\r\n" when TARGETSOUND is 1 and "Sound: NO\r\n" otherwise, and TARGETSOUND should never be above 1. The test must pass whether or not the machine has a card.